The clone error message functions take the clone status as a bare int, so any integer can be passed and the meaning of each case (2, 10, 11…) is hidden in magic numbers. They should accept the typed clone status used by the driver result, so callers and the switch read by name and mismatches are caught at compile time.

Today CloneErrorText and ShowCloneError take an int status, return nothing for 0, and switch on literal values: 2 gets the port or device head plus four check lines, 10, 11/12 and 14 each pick their own check lines, 13/16 get the head alone with no check lines, and everything else falls to the default. The driver result and the document code now carry a typed CloneStatus, so these functions are the odd ones still speaking in numbers. I change both declarations in this header to take CloneStatus, pulling in radio/clone_drv_result.h, since a forward declaration of the enum is probably not enough for callers using its members and the include keeps this header self-contained.

The implementation switches on the enumerators, keeping each case's grouping exactly as now, and casts to int only where the table line is indexed by status. Values without a named case, such as 5 and 17, still take the default. The tests cast their integer cases to CloneStatus and should still pin down the exact texts for every status from 2 to 17, the device-path head for 2 only, and no dialog for kOk.